In the clip job, an encoder failure is handled the same way in four places: encoding a head frame during segment copy, flushing the head encoder, encoding a picture, and flushing the main encoder at the end of the run. Each place repeats the same inline conditional. Its purpose is to keep the reason from a failed packet write, if one was already recorded, and otherwise report a generic encoder failure. The repetition is hard to read and could drift apart. I want one shared way to express this rule, with the reported status and error unchanged.

Today each encoder call site in ClipJob ends with the same ternary. If `result_.status` is no longer `ClipStatus::Ok`, it returns false. Otherwise it returns `Fail(ClipStatus::Failed, error)`. The reason is that the encoder's packet callback, such as `WriteVideo` or the head sink, can fail while writing. When that happens it has probably already called `Fail` with a more specific status and error. The encoder then passes back its own generic error, and overwriting the first one would hide the real cause. The rule is right, but it is spelled out inline in `RunCopySegment` twice, in `EncodePicture`, and in `Run` after the final `encoder_.Flush`.

I'll add a small private member next to `Fail` that takes the encoder's error string and applies the same check. It will carry a comment saying why an earlier packet-write reason takes precedence. Each call site then simply returns or assigns its result. I'm not changing `Fail` itself to skip overwriting when the status is already set. Other callers, such as the `sound_.Finish` and `out_.Finish` paths, call `Fail` directly, and changing `Fail` would alter behaviour beyond these encoder paths. That would need its own review. A member function fits better than a lambda because it serves both `RunCopySegment` and `Run`/`EncodePicture`.

Behaviour must stay identical. When the status is Ok, the job becomes Failed with the encoder's message and the call returns false. When the status is already set, it still returns false and keeps the existing status and error. A test should make a packet-write sink fail during Encode and during Flush, then check that the reported status and error come from the sink rather than the encoder. A second test should make the encoder fail with no prior error and check that the result is `ClipStatus::Failed` with the encoder's message.